Two survival-mode fixes. After respawning, the view should be back in first person straight away, with the new spot fading in from black. Separately, the on-screen clock prints a colon that the font cannot draw, so the time should read like 18.30.

In survival_respawn I already reset screen_shake_timer and survival_death_timer and set local_player_grace_timer to SURVIVAL_GRACE_STEPS. Nothing resets camera_distance, though. Whatever pulled the camera out during death probably leaves it pulled out after respawn. Setting camera_distance to a small positive value, 0.01f, puts the view back behind the player's eyes. Zero might be a special case or might break some divide, so I avoid it, but that still needs a look. The fade from black is probably handled elsewhere, keyed on the reset timers. I should check that nothing eases camera_distance back toward an outward target right after respawn.

For the clock, survival_draw_overlay formats "%s %02d:%02d". The font has no colon glyph, so I use a period instead. This keeps zero-padding and buffer size the same. A test should check that the formatted string contains no colon and that camera_distance after respawn equals 0.01f.